The window tests wait on the UI with unbounded or default-length waits. On a loaded sanitized build a wait can be too short, and on a broken build a failing case takes far too long to report. If a check fails inside a modal's answer, the modal stays open and the test hangs. Every UI wait should share one bound that is generous but short, and failures should fail fast instead of hanging. The repeated sign-in-and-scan setup should also be shared.

Right now the tests use QTRY_VERIFY and QTRY_COMPARE, and the station's helpers call QTest::qWaitFor and qWaitForWindowActive with their default timeouts. If something is broken, a QTRY_* macro waits much longer than needed before it fails. In this shared test header I plan to define one constant, kUiWaitMs at 3000, plus two macros, UI_TRY_VERIFY and UI_TRY_COMPARE. Each macro waits with qWaitFor up to that bound, ignores the result, and then runs the plain QVERIFY or QCOMPARE, so a failure still prints the usual message. The header therefore needs QtTest. The station constructor and login() then pass kUiWaitMs to their waits as well.

Several cases sign in, present a lock and scan before they check anything. I'll add loginAndScan(code, rf) for that. It skips presentLock when rf is zero, then clears the web requests and the key record, so a test sees only what its own action causes. In answerNextModal, an early return from a failed check leaves the dialog open, so I'll guard the modal with a QPointer and reject it if it is still visible. The cases should then fail within the bound rather than hang.